After importing a network, or updating one from tables, the window does not act as it does after opening a file. Stale marks or a running edit command may carry over, and the view's state and listeners may not be refreshed. An imported network should become the window's network, shown whole. A fresh import should start a new undo history.

Today, after a successful import, `importFile` resets the document history, fits the view and updates all views from the main frame. `updateFromTables` only records the change, updates the caption and updates the views. Neither path touches the view controller's own state. That state is probably settled by `ViewController::open` for a file: whether a network is loaded, the current mark kind, any active editor command, the redraw, and the network-replaced and state-changed notifications. So I move the aftermath of an import into the controller, reached through `CBriscoView`. The main frame then makes one call instead of assembling view state piecemeal.

A flag separates the two cases. A fresh import resets history. An update from tables keeps it, because `networkChanged` has already recorded the step. Update from tables now also fits to the window. An import with no nodes leaves `networkLoaded` false. Tests should check that marks are cleared, the editor is stopped and undo is empty after an import, and that the update step can still be undone after an update from tables.